The benchmark command measurer ignores failures when it sets up the child's stdout redirection. If preparing the spawn file actions fails, the command still runs, and its output may land in the measurer's own stdout. That corrupts the single line of measurements the tool prints. The measurer should report such a setup failure as an OS error naming the failing call, just as it already does for spawn errors. While there, the timing helper should use the standard monotonic clock rather than raw POSIX calls.

Today measureCommand calls posix_spawn_file_actions_init and posix_spawn_file_actions_addopen and throws away their return values. Both return an error number directly rather than setting errno. If the addopen fails, posix_spawnp still runs the command with the parent's stdout. The child's output then mixes with the wall/RSS/exit/CPU line the caller prints, and nothing signals the failure. Without the redirection the measurement is no longer the one asked for, so I fail early. Each error number goes into an OsError tagged with the call's name, and I keep the existing std::unexpected style used for EINVAL. If addopen fails after init has succeeded, I destroy the actions object before returning so it does not leak. If init itself fails there is nothing to destroy.

The now() helper builds seconds from a timespec filled by clock_gettime(CLOCK_MONOTONIC). std::chrono::steady_clock gives the same monotonic guarantee with less code and drops the ctime include. Only differences between two now() calls matter, so the epoch is irrelevant. I also reserve argv's capacity up front, at command.size() + 1 for the trailing nullptr, since the size is known.

A test should check that an unwritable stdoutPath (a path inside a missing directory) yields an error rather than a measurement. Whether that shows up as an addopen error or as a spawn-time error depends on the libc, because many implementations defer the open until spawn. The test should therefore assert only failure plus a non-empty message. A normal run should still redirect output to the file.